Building per-event detail text and string fields is too slow when scanning large captures. Every event pays for several throwaway string allocations and copies. Each UTF-16 name is converted into a fresh string and then copied out. Each detail object is wrapped in braces by concatenating yet another copy. Hex numbers go through printf-style formatting, and the JSON escaper inspects every character even when nothing needs escaping. The output must stay byte-for-byte identical, but the common path, which is ASCII paths and names with no characters to escape, should do far less allocating and copying.

Today `read_pml_string` computes the byte length, checks bounds, and returns a new string. For wide text it assigns the result of `utf16le_to_utf8`, which builds its own string and walks the input one unit at a time. Callers that only want to overwrite an existing buffer still get a fresh allocation per call. `JsonBuilder::build` is const and returns `"{" + buf + "}"`, which allocates and copies the whole body again. `add_hex` runs snprintf with "0x%llx". `_esc` switches on every byte even when the value is plain.

I'll split the reader into a variant that writes into a caller-owned string, `read_pml_string_to`. It clears `out`, returns early on the same bounds conditions so the result is still empty, and for wide text appends through a new `append_utf16le_as_utf8`. `read_pml_string` then becomes a thin wrapper, and the path extractors can reuse one buffer. Trailing NUL stripping has to move into the new function along with everything else. `build` stops being const and moves `buf` out. The builder's constructor reserves room up front, so inserting the leading brace usually fits without reallocating. `count` is reset, but the header's claim that the builder is left empty relies on the moved-from string, so that should be checked. `add_hex` uses `std::to_chars` with base 16, which writes lowercase digits with no prefix and so matches %llx once "0x" is written separately. Zero still comes out as "0x0", and 24 bytes is enough for 16 digits. The escape fast path accepts bytes of 0x20 and above except the quote and backslash, so high UTF-8 bytes go through unchanged, as they would in the loop. That fast path needs `std::all_of`, and it's worth confirming `<algorithm>` is reachable from this file.

Tests should pin down several things. Out-of-range or zero-count reads must return an empty string even when `out` already held text. Wide strings with embedded or trailing NULs, and mixed ASCII and non-ASCII input, must convert as before. Hex output for 0 and UINT64_MAX must match the old format. Values containing control characters, quotes or backslashes must still be escaped. Finally, `build` output must match the old wrapped form.